Ships call the globe's clearance check (IsClearAround with a land rule) on every sub-step of their movement. Far from any land this repeats the same spatial work again and again, even though the area around the ship has not changed. A ship should be able to keep the land-free region it was last found in and have later checks reuse it. The answers must match the full check exactly, including as the ship moves towards or away from the coast and after the land layers are reassigned.

Today IsClearAround takes a position, a radius, an optional out-parameter and a land rule, and answers from scratch on each call. A ship that moves in small sub-steps through open water repeats that full test each time. The result could only change once the ship comes within the radius of some land, or once the layers behind the rule change. I want a new overload that takes a caller-owned TGlobe::TLandFreeBox. When a check finds the ship clear, it records a box known to be free of land in the relevant layers, with enough margin that any position inside the box, checked at that radius, is certainly clear. Later calls whose position lies inside the box return true at once. Otherwise they fall back to the full test and refresh the box. Keeping the box with the caller, not in the globe, lets each ship keep its own box and leaves the globe's read path free of shared mutable state.

Two cases need care. The first is the box edge: the margin has to cover the radius, both in degrees and in meters, so a point just inside the box cannot be closer to land than the full test would allow. The second is invalidation. SetLandLayer, and probably adding areas to a layer that is in use, must make old boxes untrusted. A generation counter stamped into the box seems simplest, and the box must also record which rule it was built under.

The test walks 400 sub-steps between land at longitude 0–1 and shoals at 5–6, then back, comparing the kept-box answer with the plain one at every point. It then parks the ship near longitude 3, swaps the coast layer to a tiny rock at 3.02, and walks again. It also asserts that both clear and not-clear answers occurred, so the comparison is not trivially satisfied.